When a restore cannot reopen the database, the user sees only "Unable to properly reopen the database." and is not told where their earlier clips are. Also, reloading a restored file whose saved active set is missing should fall back to the main set and tell the user, not fail.

Today `restoreFrom`, on `store::ReplaceResult::LiveLost`, writes a log line, shows a bare "Unable to properly reopen the database." and shuts down. The store can now leave the live file aside when it cannot put it back, and a start-up step restores it from there. The message should say which case applies. If `result.leftAside` is set, it names `result.asidePath` and says Tandrel puts the clips back on its next start. Otherwise it names `p.paths.databasePath`. I am building the text with string concatenation on a conditional. At least one branch has to be `std::string` so the `+` works.

`ReloadClipStore` calls `InitClipStore(p)`. I want the reload after a restore to accept a file that lacks the active set, show the main set, and tell the user. So I pass `false` as a second argument. I still need to check what that parameter means in `InitClipStore`'s signature. A test should restore a file without the set "work". It should then expect the box "Active set work not found in database. Using default.", the active set `td_clips`, and no empty set left under the old name.